Several test suites each read the labels of the first level of a grouping tree in their own way. One suite bypasses the grouping model and builds raw level SQL with its own column table. Those tests should share one way that goes through the program's real grouping path, so they check what users actually see.

Today, the date-level test in the GroupingModel tests and the workbook tree test each open a GroupingModel, call startLevel(0, {}, dateGroup), then readLevel, and gather each row's node.label. The hard-values test has its own local labels function. It builds a LevelSql and a column table with explicit Conversion values by hand and calls tree::readLevel directly. That means it tests a hand-made path rather than the one the program takes. The conversion choices and the date expression it passes are probably what open works out from the source on its own.

I'll put one inline helper next to TreeInvariant in the shared test header. It takes the connection, source, dialect, column order, a date group that defaults to "None", and a Regional that defaults to the default. It returns the first-level labels. Each caller then passes only column names and lets the model pick conversions. The hard-values file no longer needs Columns.h. The GroupingModel test needs to include TreeInvariant.h. The existing expected label strings, including the parenthesised negatives and the German-style separators, should still match exactly once they are read through the model.